When an ASIO session starts while the USB streams are already running, for example a second session at the same rate and buffer size, the audio counter breaks with a gap of a few frames. This happens at 44100, 88200 and 176400 Hz with 32-frame buffers. A start on running streams should play and capture with no discontinuity.

In EngineSetChannelState, when a channel becomes active (!WasActive), the code clears RenderNeedsData and CaptureBlockReady every time, whether or not Engine->Streaming was zero. That is correct for streams that start here, since they should begin with both flags clear. When the streams are already running, though, the last render completion may have just set RenderNeedsData to ask for the next mix. With 32 frames at those rates a URB is longer than a block, so that request is always pending when the first channel starts. Clearing it means the mix is never made, and the next URB runs out of blocks halfway.

I move both WriteOnce clears inside the Engine->Streaming == 0 branch, before SetSampleRateRequest and EngineStartStreaming, so a fresh start still begins clean and a running stream keeps its flags. I also clear CaptureBlockReady only on a fresh start, probably for the same reason. A test should run repeated sessions at 44100, 88200 and 176400 Hz with 32 frames, stopping and disposing buffers between sessions. It should check that inputs and the output stream stay locked with zero discontinuities.